The server list for a subscription account has no way to pull a fresh copy of that subscription from its source, and QML cannot tell whether the selected account is a subscription kept on this device, which works while signed out. The servers screen needs both so that refreshing subscriptions works for signed-out users too.

SelectedAccount already gives QML the selected account's id through accountId, and in C++ it resolves the full Account with account(). It exposes nothing about the account's kind, though, so the servers UI cannot decide whether to offer a local refresh. I plan to add a read-only localSubscription property that is true only when an account is selected and its isLocalSubscription flag is set. It should share the existing changed signal, because any input that can swap the selection can also change this flag. I am not adding a separate signal, since it would only copy changed.

The refresh itself does not belong to SelectedAccount. ServersContext gets a refreshAccount getter, and AppGraph wires it up. For a local subscription it refreshes by id through subscriptions(). For a bot subscription it goes through botImports(). Any other account does nothing. Tests should cover the property with no selection, with a non-local account and with a local one. They should also check that changed fires when the selection moves.